The plain copy of matching files from one folder over another, keeping their relative places, is declared with the installation transaction code, yet it has nothing to do with transactions. It belongs with the other file helpers, so callers can reach it without depending on installation code.

CopyFiles is declared in the transaction header beside BeginInstallation and AbandonInstallation, and its definition probably sits in the transaction source. The transaction's move step only reuses its console lines. FindFiles, DeletePath and CanWriteFolder live in the files module, so CopyFiles goes there too. It keeps the same signature and the same documented contract: it returns the number of files copied and throws boost::filesystem::filesystem_error. I am moving it rather than wrapping it, because a forwarding shim would leave the dependency pointing the wrong way.

The transaction source still has to include the files header, and the old definition has to go so the symbol is not defined twice. I still need to check that the files header pulls in boost filesystem for its path parameter. The function's behaviour should not change. It returns 0 with a console line when fromDir is not a directory or when no files match. It builds each destination from the part of the source string after fromDir, creates missing parent folders, and removes an existing destination before copy_file. Tests should check that nested files keep their relative layout, that existing files are overwritten, that the returned count is right, and that a non-directory source or an empty match returns 0.